Test helpers for scratch folders and file bytes are duplicated in several places under different names: a temp folder helper in the app tests, another in the system tests, and t_ScratchFolder plus ReadFileBytes/WriteFileBytes in the tools tests. We want one shared set of helpers used by every test suite, so suites stay consistent and are easier to maintain.

This configuration test includes a TempFolder header from the app test folder and uses testing_support::TempFolder as the member that backs its Sources fixture. The CLI test uses the same type and also carries its own ReadFile built on ifstream and stringstream. The log sink tests take a different TempFolder from n_test. The tools tests use t_ScratchFolder with ReadFileBytes and WriteFileBytes. I am merging all of these into a single support location under the n_test namespace: a scratch folder type and a file-bytes header. I prefer one neutral name, ScratchFolder, over promoting one of the existing variants, because no current name is shared by all suites.

In this file the work is small. I swap the include, switch the using declaration from testing_support::TempFolder to n_test::ScratchFolder, and change the type of the folder member. The fixture uses only the folder's path, so ScratchFolder needs to keep that accessor under the same name. The tools tests also call Wide(), and the log tests call File(). The old headers can probably be deleted once nothing includes them. Each suite should still pass with no change to its behaviour.